Several main-window commands misbehave. Copy empties the clipboard before it writes. With no result, or when the write fails, the user loses whatever they had copied. The Copy menu item also stays enabled when there is no result. Clear and inserting a mail tag wipe the source and no-script text in a way that Undo cannot bring back. Preview does nothing at all when no browser takes the page, so the user gets no sign of why. These commands should keep the user's data, be undoable, and explain a failed preview in the status line. The window's control members should also have names that say what each control is.

Right now the conversion code refers to its controls by position. The five option check boxes live in `check_[0..4]` and the four command buttons in `cmd_[0..3]`. The two lists are `combo_` and `cboCode_`, and the boxes are `text1_`, `text2_` and `txtNoScript_`. Reading `check_[1]->setEnabled(check_[0]->isChecked())` means looking up which option is which. I want one named member per control: `noConvertTagBox_`, `convertInQuotesBox_`, `insertBrBox_`, `convertTwoByteBox_`, `realTimeBox_`, `sourceBox_`, `resultBox_`, `noScriptBox_`, `outputTypeList_`, `numberFormList_`, and `convertButton_` through `previewButton_`, plus `statusLine_`. The Qt object names such as "Check", "Text1" and "CboCode" stay exactly as they are, because settings and localised text probably key on them. The header comments record them next to each member. BuildControls still builds the check boxes in a loop, this time through an array of pointers to the new members, so each keeps its "Check" index.

The data-loss problems are separate from the rename. `Copy` calls `clipboard.Clear()` and then `SetText`. If `SetText` fails, the user's previous clipboard content is already gone. If the result box is empty, Copy writes an empty string over it. Setting text replaces the old content anyway, so I drop the `Clear()` call and return early when the result document is empty. On failure the status line is still cleared and the clipboard keeps what it had. Also, `OnResultChanged` toggles only buttons 2 and 3 and the save and preview items. The Copy menu item is a local in BuildMenus and never follows the result. I make it a member, `copyItem_`, and enable it alongside the copy and preview buttons.

`Clear` and `InsertMailTag` use `clear()` and `setPlainText()`. On a QPlainTextEdit both reset the undo history, so a mis-clicked Clear cannot be undone. I route the source through a new private `ReplaceSourceText`, and the no-script box through `ReplaceBoxText`. Both should replace the document contents as an undoable edit. Where `ReplaceBoxText` belongs, probably with the box helpers, still needs a look. The result box is read-only and always regenerated, so a plain `clear()` stays correct there. `ReplaceSourceText` must still fire the source-changed handling. Then the convert button and item follow the text, and real-time conversion runs as it does when typing. InsertMailTag still forces both tag options on and then converts if auto-convert is checked.

For preview, `ShowPreviewPage` currently returns nothing useful to the caller. I need it to report whether a browser accepted the page. When it does not, `Preview` puts a localised message in the status line. That message is text id 198, held in a named constant rather than a bare number. The string has to exist in both languages' text tables, and that needs checking and adding alongside the drop refusals 196 and 197 that the menu code is gaining.

An edge case: Clear on an empty source should still be harmless and leave a valid undo state. I also considered keeping the clipboard clear but doing it only after a successful write. It is pointless, because the write already replaces the old content. The early return in Copy duplicates the disabled state of the button and item. I keep it because the shortcut guard or a stale state could still reach Copy.

Tests should pin several things down. Copy with an empty result leaves a preset clipboard untouched. A failing fake clipboard keeps its old text and leaves the status line empty. A successful copy shows text 104. Clear followed by undo on the source box restores the text. The Copy item's enabled state tracks the result box. A preview service that reports failure leaves text 198 in the status line.